Captions, labels, button text, knob value boxes, the popup hint, step numbers and similar text in the plugin views lose characters when they do not fit their box. Most of them get cut short with an ellipsis, and a few get cut with no marker at all. At larger scales, or with longer captions, the user sees "CUTO…" where a full word should be. All text drawn in these views should stay complete and readable inside its rectangle. When it is too wide, it should be fitted rather than truncated, and alignment and colour should stay as they are now.

Right now every text element in MyCustomDisplay::paint goes through juce::Graphics::drawText with a rectangle and a justification: control captions, centred and left text, popups, label boxes, note-knob labels, toggles, the selector dot's number, and buttons. So does the matching code in drawLabelBox, drawNoteKnob, drawToggle, drawSelector, drawCentredText, drawLeftText and drawButton. Most calls pass true for the ellipsis flag, which means a caption wider than its box is curtailed and ends in "…". The popup passes false, so its overflow is probably just cut off with nothing to show it. Either way the user loses part of the text. Short labels in small boxes, such as the selector dot and the note-knob boxes, are where it hurts most.

The cause is that drawText only knows how to curtail. It will not fit a line by narrowing it. The fix I want is one shared drawing routine that keeps the whole string and squeezes it horizontally into the rectangle when it is too wide. It should honour the same justification values the views already pass, which are centred, topLeft and topRight. I will put this routine in ViewTypeface.h, next to viewFont, because that is already the shared typeface helper the views include, and call it drawWholeText.

I could have switched every call to drawFittedText, but that can wrap lines and shrink the font by its own rules. Captions here are single-line and laid out by hand, so that is not a good match. Patching each site to measure and shrink the font would spread the same logic across nine files. With one helper, every view gets the same behaviour.

The helper takes a float rectangle. CPatchDisplay, CBitmapSlider, CPatternDigits and CSplashView currently pass integer bounds, so those calls get .toFloat(). Each of those files also needs the ViewTypeface.h include, and so does this file. CPatternAnalyzer, CPatternGridView and CAdvancedRandomView switch to the same call. They already use viewFont, so they probably have the include already, but I still need to check. In CustomSlider the dot number should keep the context's font however small the dot gets, so I pass an extra 0.0f there. That argument is probably a minimum-scale floor, and zero means "narrow as far as needed, never drop". Elsewhere I leave the default in place.

There are a few edge cases. The three sites that passed false, the popup, the analyzer's "NO WAVE LOADED" message and the analyzer marker letter, had different overflow behaviour from the rest. After this they behave the same way, which is the point. Empty strings and zero-width rectangles must not divide by zero or draw garbage. The popup box is sized from its text, so it should rarely need squeezing, but it must not change when it does fit. Text that already fits must render exactly as before, with no scaling applied, so nothing shifts visually in the common case. The current font and colour set on the Graphics context must still be the ones used, since the callers set them right before drawing.

A test should draw a long caption into a narrow rectangle and check two things: every glyph lands inside the box, and no ellipsis glyph appears. It should draw a short caption and check it matches plain drawText output. Each justification should keep its anchor edge. For the 0.0f case, a very small box should still produce all the glyphs.